Bounded JSON reading still lets one hostile or bloated answer grow a tree far larger than any real answer needs. A few megabytes of empty objects or numbers should not cost that much memory. Real answers must keep being read whole, and a huge answer should still show what its front holds.

Today parse_json_bounded keeps the first MAX_JSON_EVENTS values and keys, set to 500000. Containers count as values. Past that limit it checks the rest of the text and drops it. The header comment justifies the limit with "[0,0,0,…]", but the worst shape per event is probably an empty object, where each node costs more than a number does. I want to halve the cap to 250000 and work the comment out from the worst case. By my estimate, at that count a tree of empty objects stays under 30 MB. Real answers like a thousand hits, a long article or a page's data use far fewer events.

I'm keeping the cap and not removing it, because the cap is what bounds memory. The "check the rest, then drop it" behaviour stays, as does reading numbers beyond the double range as 0. In the same change, the builder's open now takes a json::value_t, so it no longer moves in a ready-made container. New benchmarks cover many empty page ids and many empty hits, each set against a plain nlohmann parse, to watch for quadratic growth. A test should check that an answer slightly over 250000 events still parses and keeps its front, and that a trailing syntax error in the dropped part still makes the result none.